The import side of the audiogram record code describes its fields separately from the export side. The leaf readers use their own rule tables and a separate schema-positions header, so the two sides can drift apart, and a field added to one does not reach the other. The readers also return a bare integer that stands for three things at once: a child position, an end tag, or a failure. I want import to read from the same field descriptions that export writes from, and I want success and failure reported as a status, apart from the position. Records should import exactly as they do today.

Right now `StoreLeaf` takes the reader's `AudiogramSchemaTable` together with a `LeafRule` and switches on `LeafAction`. There are five cases: Scaled, Coded, Text, CalibrationDate and FrequencyBit. `ReadLeaves` loops on `reader.NextElement`. It treats a positive value as a 1-based child position, zero as the end tag, and a negative value as an error, and it hands the zero or negative value straight back to its caller. `ReadCurve` has the same convention, but its loop is harder to follow. It keeps a variable `r`, rewrites it inside the switch, and only fetches the next element when `r` is zero. The PrimaryKey and ForeignKey positions set `r` to zero to mean "skip this one", and any position it does not know sets `r` to -1.

Export is moving onto shared field rows that carry a form, an offset, a scale, an enumeration table and a text field. The shared rows also include a calibration-date row whose text width covers both the date and the zone. Import should take its field descriptions from those same rows and stop keeping its own `leaf_rules` tables for notes and tone-average frequencies. Once it does, the import file no longer needs the schema-positions header. It can take the curve's conditions and points positions from the shared section constants, as the curve export already does for its points. Enumeration lookup should then work from the row's table alone, so `StoreLeaf` no longer needs the schema. Whether `FindEnumCode` gains that overload or already has it still needs a look.

I also want a real status type rather than signed sentinels. A `NextElement` that returns a value plus a status separates "position 0, end tag" from "failed", and it lets every reader return a status type. With that in place I can write `ReadCurve` as a plain `for (;;)`. A failed read returns its status and zero returns success. The conditions and points cases propagate a failure through a return-if-failed macro. The two key positions simply `break`, and any other position returns failure. This is easier to check than the `r` juggling and behaves the same way. I considered keeping the ints and only swapping the tables, but the mixed meaning of the return value is the thing most likely to hide a mistake.

There are some edge cases to hold on to. Points beyond `layout.pointCount` must still land in the stack `surplusPoint` scratch buffer, and `pointIndex` must still advance for every points element. I move the increment ahead of the read. That makes no difference on success, and on failure we return anyway. The shared rows have an Integer form that the old actions did not. I will store it through the same signed 16-bit scaled path, which should be right if integer rows carry a unit scale, and I need to confirm that they do. The frequency mask still zeroes `record200::tone_average::kSize` bytes before the leaves are ORed in. The calibration date still goes through `StoreCalibration`, which splits the text into date and zone.

Beyond this file, the declarations of these readers have to change. So do their callers, which currently test `r <= 0`, and the other import tables of point rows passed in as `pointRules`. `leaf_rules::kMeasurementConditions` is still referenced, so that table must be kept or converted to the new row type. The reader's `FindChild` and `FindTokenChild` return types change alongside this.

Tests should cover several cases. A curve with more points than its layout allows must import without error. An unknown child inside a curve must fail. A curve that ends right after its start tag must succeed with nothing written. Enumeration, text, scaled, integer and frequency-mask leaves must land at their offsets, and repeated mask leaves must OR their bits together. Finally, a record should round-trip unchanged through export and import.